Printing only handles pictures that Quiran or an installed plug-in can decode. A TIFF, PNG or GIF that Windows itself can read through its imaging codecs cannot be printed. This is a gap now that the viewer and thumbnails are meant to show these files without any plug-in. Printing should load such pictures, fit them to the page, and give the usual invalid-graphic error for a damaged file.

The print-picture tests cover JPEGs, plug-in bitmaps, photographs stored sideways and files that are not pictures at all. Nothing exercises a picture that only Windows' codecs understand. The viewer and thumbnail work moves those formats onto the codecs. The registry test now uses "pc2" as its unknown extension instead of "png", which suggests png probably gets a registration when the codecs are set up. So LoadPrintPicture should pick these formats up through the same registration, with no separate path of its own. I'll register the codec formats in the test and load an 800×600 TIFF made of four coloured quarters into a 283×212 area. The test should check that Width and Height keep the source size of 800 and 600. The placement rectangle should come out as {0, 0, 282, 212}: the height fills the area and the width rounds down from the 4:3 ratio. I'll also sample one pixel in the top-left quarter, expected red (0x0000FF), and one in the bottom-right quarter, expected blue (0xFF0000), so the orientation and colour order are both pinned.

The failure case matters as much as the success case. A PNG cut to its first 40 bytes must throw EInvalidGraphic, the same exception the other unreadable files throw, and not some raw COM error. Printing code that catches EInvalidGraphic will then report it the usual way. I'll exact-compare the pixels because the quarters are flat colours. The test needs the wic_image header for RegisterWicFormats and the wic test utilities for building TIFF and PNG bytes.